The render code that builds a cel's tile geometry shows the "Out of memory" error dialog itself when an allocation fails, so it depends on the host and cannot be used or tested without UI. The loader and parsers are moving to report failures as status values, and one caller shows a single message. Geometry building should report failure the same way and leave display to its callers.

Today BuildInstanceGeometry takes a Host& and returns a bool. It returns true early when the instance has no cel or texture, or when the column or row count comes out as zero. On an allocation failure its out_of_memory lambda resets the geometry, calls host.ShowMessage with "Lumadoll" and "Out of memory", and returns false. This matches the older pattern used in the CNF and FKiSS code, where each layer popped its own dialog and set doll.abort. Those places are moving to Status::Error(kOutOfMemoryText) from the shared messages header, and the document loader shows one dialog when the returned status is not ok. Keeping a Host here would mean a second dialog, or a UI dependency in render code.

So I drop the Host parameter and return Status. Status::Ok() replaces true on the early exits and at the end. The lambda still clears g, so a failed build never leaves half-built buffers, and it returns Status::Error(kOutOfMemoryText). Every caller, probably PrepareInstances among them, has to pass the status up instead of checking a bool. Tests should check three things: an instance without a texture gives Ok with empty geometry; a normal cel gives Ok with the expected column and row counts; and a forced allocation failure gives an error with the out-of-memory text, reset geometry, and no host call.